The code that clamps a 64-bit sum or difference into the 32-bit LONG range is written out by hand in many places. Some copies use a ternary, some use std::clamp, and a few files keep their own local helper. I want one shared clamp that every coordinate, size and rectangle edge uses, so they all behave the same and later fixes only need to happen once.

In this header, AddClamped widens position to int64_t, adds the extent, and clamps with a nested ternary against INT32_MAX and INT32_MIN before casting to LONG. The other files repeat the same idea with std::clamp<int64_t>. The cursor effect has a local Clip, the sprite change effect has a local Clamp32, and the user code has MovedCoordinate. All of them do the same thing, but each copy is a separate place for a wrong bound or a missed cast to slip in. I am adding one helper, ClampToInt32, in a small header, and including it everywhere. I am not reusing one of the existing local helpers, because they sit in anonymous namespaces in single files and could not be shared anyway.

Every call site already widens its operands before the addition. I keep that, so the overflow protection still depends on the sum being computed in 64 bits. A test should pin down the exact boundary values: INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN−1. It should also check AddClamped with a position near 2^31−1 and a positive extent, and confirm that in-range values pass through unchanged. Some files may no longer need <algorithm> once their clamp copy is gone, and the app frame drops that include; the others probably still use it for std::max and similar, so that needs a look.